The export save dialog is bare. It has no title and only a raw "*.txt" filter. It suggests no file name and opens in whatever folder Qt picks. Exporting a note should show "Export Note" with a readable "Text files (*.txt)" filter and a name based on the note. It should also start in a sensible folder that is remembered between exports.

Right now FileDialogSavePanel::configure and runModal take only the allowed file type. From that, configure sets save mode, AnyFile, a "*.ext" filter and the default suffix. To carry a title, a filter text and a proposed name, I'm bundling them with the type into a SavePanelRequest. That is better than growing positional QString parameters, because the platform fake can record whole requests and the export test can check each field. In configure, an empty filter falls back to "*.ext" and an empty proposed name skips selectFile. Choosing the start folder and remembering it stays in runModal, not configure.

The extension test calls configure directly, so it has to build a request. I pass "txt" with the other three fields empty. That keeps the old filter, and no name is preselected before the test's own selectFile(c.typed). The dialog's folder still comes from the constructor, so what chosenFile returns should stay the same for every case.